Callers outside the index code cannot read back the key expression or FOR condition of an open index order. Only Reindex can get at those texts, and it pulls them out of each order's header itself. The file-backed dataset now opens and verifies tags named in IndexList, and some of its work needs an order's key expression as the header stores it. This should be readable for any order number, giving an empty result when the order is not open.

Right now Reindex walks the orders of CurrentIndex() and uses a local lambda to read the key and FOR texts. The lambda takes the order's Header at the thKeyExpr or thForExpr offset and bounds the length with strnlen against kMaxIndexExpression. That logic is private to Reindex. The dataset's new index-aware Locate, which checks whether the controlling order's key is made of given fields, probably needs the same texts. Rather than copy the header parsing there, I'll lift it into a file-local HeaderField(n, offset) and expose OrderKeyExpr(n) and OrderForExpr(n). That matches the existing OrderName, IsAscending and CurrentKeyText accessors declared in the header.

HeaderField looks up CurrentIndex() and Order(n) itself. When either is null it returns an empty string, which is the "not open" behaviour promised in the declaration comment. Reindex then calls the public functions by order number instead of using o directly. It still skips null orders first, so its results stay the same. A test should check that the key and FOR texts round-trip after indexing, that an out-of-range or closed order gives "", and that Reindex still rebuilds tags with the same expressions.